The lists-page tests that walk every class in the class combo box are slow. Each class is picked by typing its name character by character, and then the test waits out the keyboard input interval so that the next name starts a new search instead of extending the last one. That pause is paid for every class. The test that checks an edition's own word for a picked item also runs even when its edition is not part of this run. The class walk should pick every class reliably with no waiting, and edition-bound tests should run only in their own edition's run.

Right now `forEveryClass` types each class name into `ComboBox1` by sending a raw `QKeyEvent` with the character as text. It does this because `QTest::keyClicks` cannot type Cyrillic. It then checks `currentText`, calls `act`, and sleeps `keyboardInputInterval() + 10` ms. The sleep exists only because the combo box's keyboard search treats closely spaced keystrokes as one growing prefix, so every class costs a fixed wait. It is also fragile: a name that is a prefix of another, or an unlucky timing, could land on the wrong item.

Moving through the box with Up and Down avoids all of that. I step from `currentIndex()` toward `c` one `QTest::keyClick` at a time: Down while the step is below `c`, Up while above. Arrow keys have no search state, so no pause is needed, and the encoding of the names no longer matters. The `QKeyEvent` include can go. The `QCOMPARE` against `itemText(c)` still pins down that the intended class is current before `act` runs. Walking from the current index also covers the case where the box does not start at index 0.

`anotherItemPickedIsStoredInTheEditionsWord` builds `Ochiq` with `Edition::ru`. So it should `QSKIP` unless `editionChecked(Edition::ru)`, the way other tests split work across edition runs, rather than repeating the check in the Uzbek run.